A named book whose title and songs are in Traditional Chinese still gets a drawn cover that reads "歌词本" in Simplified. The cover is the first thing a reader sees, so a book like "華語金曲" opens with the wrong script. The rest of the book is being taught to follow the script of its title and songs: its language tag, its contents heading and its lyric pages. The cover should do the same. It should read "歌詞本" for a Traditional book and stay "歌词本" for a Simplified one, and this should hold with or without a landscape photo.

Today `Drawn` lays out the title, a gold "歌词本" line under the rule, and the author. It picks the plain or photo design depending on whether the photo is null. The caption is a fixed `QStringLiteral`, so nothing about the book can change it. `DrawnCover`, `CoverWithPhoto` and `NamedBookCover` only pass along title, author and an optional chosen image, which means the cover never learns which script the book is in.

The book's script is now settled elsewhere and stored on `BookInfo` as `velmora::Script`, so the cleanest fix is to thread that value down. `Drawn` gets a script parameter, and so do the three public entry points that reach it. I could guess the script again from the title string here, but that would duplicate the decision and could disagree with it. For example, a Traditional-looking title over mostly Simplified songs resolves to Simplified, and the cover must match the rest of the book.

The caption becomes a simple choice: Traditional gives "歌詞本", anything else gives "歌词本". That keeps existing Simplified covers the same and avoids needing a general text converter for one fixed word. When a chosen photo is portrait, `NamedBookCover` returns the chosen bytes untouched, so the script has no effect there, which is correct because we draw nothing. `IsDrawnCover` and the mark text should be left alone.

Every caller of these functions, and probably their header declarations, need the new argument, passing the book's script. A test should draw a cover in each script, check that the Simplified output is unchanged, and check that a Traditional book produces a different image.